One file-command test has grown to check three separate things: that saving replaces the file, that loading a calibration resets the data, and that loaded results go in front of existing ones in file order. The last check probably duplicates coverage from the comparison between joining files and loading them all. I want this test to cover only save and load-reset, so each behaviour is checked in one place and a failure points straight at its cause.

Today the test named SaveReplacesTheFileLoadResetsAndLoadedResultsGoInFrontInFileOrder first exercises calibration save and load. The load with no companion files returns false, leaves standards empty, produces two messages and keeps the expected abPoints. It then builds results F1, F2, F3, saves them to r.csv, loads that file into a list already holding E1 and E2, and expects F1 F2 F3 E1 E2. That last part is about result loading, not calibration save and reset. As I understand it, the join test's comparison with loading all files already asserts the same ordering. Two copies of one rule mean two places to edit when it changes, and a long test name that hides what actually broke.

I will drop the results block and rename the test to SaveReplacesTheFileAndLoadResets. I will also leave a short comment saying where the front-in-file-order behaviour is now covered, so nobody thinks it was lost. Before relying on that, I still need to check that the join comparison really loads into a non-empty list and checks both the order within the file and that loaded results come before existing ones. If it only covers an empty starting list, the front-placement rule would go untested, and I would have to strengthen that test instead. The calibration assertions stay exactly as they are.